The mmtty program and the PSK core each have their own interface for pulling audio samples (one called PacedInput, the other SampleSource with Read). WAV playback and the simulated bands then get written twice. Both should read through one shared sample source, so playback and simulation code can be shared.

Today Program keeps its -r and -t input as a std::unique_ptr<PacedInput>, from paced_input.h. The mmtty SimulatedBand derives from PacedInput. The PSK side has its own SampleSource with a void Read, and WavRecording is a concrete class that keeps its own Problem() string. I am moving everything onto audio::SampleSource, whose Fill returns how many samples it wrote. That return value is how a recording signals its end. A source that never ends, like the PSK SimulatedBand, just fills every sample it is asked for. I could keep PacedInput as an alias, but a single base in the audio namespace removes the duplicate interface outright.

In Program only the include and the member's type change. I keep the name pacedInput to leave the callers alone. StartInput now gets the recording from OpenWavRecording plus a problem string, so it no longer reads Problem() off the object. The test should pin down several things. A good file returns every sample exactly once, then 0. The problem string is cleared on success. For an empty or missing path, the problem is set and the returned source is still usable, filling 0 samples.